The viewer has no on-screen help, so a new user gets no hint of which keys or touch gestures do what. I want a help overlay that can be toggled on top of the scene and the status lines. After start, a short hint pointing to that help should appear for a few seconds. A fixed view from the page address must show no hint, so its frames look the same as the tool's.

Right now draw_and_present draws the scene and, when settings.status_lines is set, the status lines, and then goes on to the F12 screenshot check. Nothing is drawn for help. In run_frame the eye update is four separate calls: motion_keys, preset_and_toggle_keys, orbit_physics and keep_above_ground, followed by track_body. I am folding those four into one move_eye(app, platform). That keeps the frame loop short, and the key handling, which probably needs to toggle view.show_help, sits behind one step. The new View fields, show_help and an optional home, are probably set inside that path. The key binding itself still needs a look there.

For drawing I add a small draw_help_layer after the status lines, so help sits on top and still ends up in a screenshot. When show_help is set it draws the full help, passing settings.touch_help, which the web build sets to true. Otherwise it draws the hint while settings.help_hint is on and less than 10 seconds have passed since controls.start_ms. The web entry sets help_hint to false for a fixed view. I cast both times to uint32_t before subtracting so a counter wraparound still gives the right elapsed time; this matches the prev_frame_ms arithmetic. A test should check three things: the hint appears before the 10 s cutoff and is gone at it, it never appears when help_hint is off, and the full help replaces the hint while it is shown.